Switching the look from the style menu currently leaves parts of the main window behind. The image preview frame, the buttons inside the tone-mapping operator dock and the post-processing dock, the compare dock and the start page shown in the info dock keep their old colours until the application is restarted. I want a single style change to reach all of these at once. The compare view should redraw once, and the start page should be rebuilt with the new background colour. A half-updated window looks broken, and users judge results by colours on screen.

Picking a style probably restyles only the widgets the main window owns directly. The preview's scroll area, the dock buttons, the compare dock and the start page in the info dock each seem to build their styling once and then keep it. I still need to check what the handler behind styleSheetAction does. My plan is to have it push the new look down to each of these pieces rather than rely on Qt's stylesheet cascade. Much of this styling comes from templates whose colours are filled in by the window, and a cascade would not re-fill them. The start page is an HTML string with a baked-in bgcolor, so it has to be regenerated, not just restyled. To reach these widgets from the window and from a test, I probably need small accessors: the preview's scroll area, the operator dock's cancel button, the post-processing category buttons, a refresh counter on the compare dock, and a way to get the start page text.

The test has to tell a real re-application apart from leftover state. I clear the cancel button's and one category button's stylesheets first, so a non-empty sheet afterwards proves they were styled again. I record the preview frame's sheet before the switch and require that it changes. I also require that no "STYLE_" placeholder is left unreplaced. The operator and compare docks and the window are shown, in case hidden docks are skipped. I clear the log just before triggering the action, so only this switch counts.

The compare dock should refresh exactly once. Zero would mean it was missed, and more than one would mean wasted redraws. The log should contain its Refresh line. The info dock's current text should equal the regenerated start page, and that page should carry a bgcolor in hex.